Unsaved notebook edits live only in memory, so a crash or power loss loses them. Deleting sections from the section list removes the files outright with no way back. The unsaved-changes prompt does not say which section it is about. Its "Да" always goes through the plain save, which skips the window's own in-place save path.

Wanted: the window can keep a recovery copy of an open section and later reopen it as a modified section. Deleted sections go to the desktop's trash where one exists. The prompt names the section and saves the way the window chooses.

Today the notebook writes a section only straight to disk. WriteSection opens the target through ReplaceFileWith, puts the header, then loops over rows. For each row it either puts the unchanged record's original bytes back, padding included, or builds the record from its cells. In the fixed layout it cuts the record to fit and pads it to kFixedRecordSize. Everything goes through PutBytesFlushing into the block buffer. Nothing can produce those same bytes in memory, and that is what an autosave of the open section needs. AskSaveNotebook(rows) only ever saves through SaveNoteFile. DeleteSections asks once and deletes the files from top to bottom.

For recovery I want an image of the section in memory, byte for byte what a save would write, built in slices so the window can copy 2,000 rows per step without stalling. I will pull the per-record logic out of WriteSection into a template that hands each record's bytes to a callback. WriteSection's callback flushes to the file. AppendSectionRecords's callback appends to a string, and SectionImage adds the header and covers every row. With one shared routine, a recovery image and a real save cannot drift apart, which matters because unchanged records must keep their bytes. The template clamps first to at least 1 (row 0 is the title row) and stops before RowCount, so slices past the end do nothing. OpenRecoveredSection then reads such an image back. Its format byte chooses the layout, the rows go to the engine's sink, and the open section becomes the real section path in the given kind, with the image's header and marked modified so the user still has to save.

For the trash and for the prompt's save I will pass callbacks rather than teach Notebook about the desktop or the window. Moving a file to the trash depends on the platform, and the workspace already has SaveSectionInPlace, which probably also handles the file-change watch. std::function parameters with empty defaults keep the existing callers and tests compiling unchanged.

On the edge cases: a trash callback that returns false means that file has no trash. Deleting it outright then needs a second question, NoTrashQuestion. When a trash is given, the first question itself is reworded through ToTrashQuestion. A failed save inside the prompt still raises IoError. The question text moves into SaveChangesQuestion so it can be tested with and without a name.

Tests should cover several things. SectionImage must equal the file SaveNoteFile writes, in both layouts, including unchanged records and records cut for the fixed layout. Several AppendSectionRecords slices concatenated must equal the whole image. AskSaveNotebook must call the given save on "Да". DeleteSections must ask the no-trash question when the callback refuses. OpenRecoveredSection must leave the section modified under the target path and kind.